On a small screen, dialogs and forms can open partly beyond its edge, so their buttons cannot be reached. Every form, the folder chooser and the file dialog should open fully inside their screen's work area, shrinking if needed. They should not shrink below their minimum size.

Right now TForm::showEvent only calls QDialog::showEvent, which centres a dialog over its owner, and then runs the first-show Loaded pass. Nothing checks where the window ends up. A tall dialog centred over an owner near the bottom of a small screen spills past the work area. The main form already copes with this. Its FitFrameOnScreen picks the screen showing most of the frame and shrinks the frame to that screen's area. That logic is a member of TfrmMain, along with the static TitleBarOnScreen and AvailableScreenAreas. I will move it into a shared forms-level FitWindowOnScreen with an Inside mode so every window can use it.

The fit has to run after the base showEvent, since the centring only happens there. It should also be skipped for spontaneous show events such as restoring from minimised, so a window the user moved is left alone. I will put the fit in a virtual PlaceOnScreen so that TfrmMain can override it with an empty body, because it restores its saved bounds and fits them itself. The directory chooser and the file dialog are plain QDialog and QFileDialog, so they need small subclasses that do the same thing. Tests should check three cases: an oversized window is shrunk and moved onto the screen but never below its minimum, a window that already fits keeps its place, and the main form is not moved twice.